When a metadata filter has an operand of the wrong JSON type, the error gives no hint of where the problem is. Examples are `$exists: 1`, `$regex: 5` or `$type: [1]`. The JSON library's type error passes through unchanged, e.g. "type must be boolean, but is number". The "Unsupported operator" and "Unsupported type in $type operator" messages also do not say which field clause failed. In a filter with many clauses, or nested under `$and`, users cannot find the mistake.

I want these errors to name the operator and the field. Callers that catch the library's type error should keep working, with the same exception type and error id.

Today `Operator` reads operands with plain `x.get<bool>()` or `x.get<std::string>()`, and `HasType` does the same with the `$type` name. A wrong-typed operand therefore throws the library's `json::type_error` straight out, with text like "[json.exception.type_error.302] type must be boolean, but is number". That text says nothing about the operator or the field. The two `FailEvaluation` messages, for an unknown operator and for an unsupported `$type` name, also carry only the operator or type name. `Operator` simply does not know the field. `ItemFieldTest` has the field in hand when it loops over the condition's keys, but it does not pass it down.

The fix is to thread the field name into `Operator`, and from there into `HasType`. I'll wrap each operand read in a helper templated on the target type. It catches `json::type_error`, strips the "[json.exception.type_error.N] " prefix from `what()`, appends " (the operand of <op> for field: <field>)", and rethrows through `json::type_error::create` with the original `e.id`. Rethrowing the library's own type keeps existing catch sites and the id 302 intact. I could instead turn these into `FailEvaluation` errors, which would read more uniformly. But the header documents a library type error here, and callers may depend on that, so I'd rather add context than change the type. The prefix is stripped because `create` puts it back; keeping it would double it. A shared suffix helper yields " for field: x", or an empty string when there is no field. The two `FailEvaluation` messages get that suffix too.

`EvaluateOperator` is a public entry point with no clause around it, so it passes an empty field. Its errors then read "the operand of $exists" with no field, and I'll note in its header comment that its errors name no field. The nested case matters: under `$and` the field still comes from the innermost `ItemFieldTest`, so `{"$and": [{"b": {"$foo": 2}}]}` should report field b. Dotted paths like "g.h" should appear as written in the filter. The item filter header also lists the message formats and describes the operand errors, and it has to be updated to match. Operands are read only once an item actually has the field. A filter on a field no item has therefore raises nothing, and the header should say so.

One thing to check: the declared return type of `HasType` and `Operator` ends in `FailEvaluation`. That presumably is `[[noreturn]]`, and adding the parameter changes nothing there.

Tests should pin the exact `what()` strings for `$exists` on a dotted field, `$regex` inside `$and`, and `$type` with an array operand, and assert `e.id == 302`. They should update the two `FailEvaluation` expectations to end in " for field: x" and " for field: b". The existing check stays: `$exists: 1` on an absent field throws nothing.